The shared test helpers for the firmware tests live in one grab-bag header inside the firmware source folder. Any test that wants a temporary directory has to include firmware-specific code to get it. Split these helpers into focused support headers in a common test location. Give the temporary-directory helper a name that follows the project's class naming style.

This test, like the other firmware, CLI and loader-dialog tests, includes "firmware/firmware_test_util.h" and uses test::TempDir to get a scratch directory. It also pulls kEofRecord and Record from that header. The loader tests also use a separate firmware/loader_test_support.h for CLoaderRig. A temporary directory has nothing to do with firmware, yet the CLI tests depend on a firmware header to get one. TempDir is also the odd one out beside names like CLoaderRig and CIntelHexReader.

I am moving the helpers under tests/support/: hex-record and file writers go to firmware_files.h, the directory helper goes to temp_folder.h as CTempFolder, and the rig goes to loader_rig.h. I am not leaving an alias behind, because that would keep the old name around. In this file that means swapping the include and renaming the one local. The using-declarations for kEofRecord and Record stay as they are. The `dir / "name"` path operator has to keep working, because callers depend on it. Every other includer needs the same edit, the loader-dialog test also reads notifier.shown in place of notifier.status, and the build files probably need new targets. The build itself is the main check. Each test should still write its files into a fresh directory that gets cleaned up afterwards.